Changing an account's password in the users file leaves that account's existing sign-ins working; only removing the account ends them. A new password should end every session opened with the old one, while signing in again with the new password works normally.

Today a session remembers only the user name and a CSRF token. On each request the server looks the user up in the freshly loaded accounts, so a removed account finds nothing and its session is closed. A changed password still finds the account, so the old session keeps working. `closeUser` exists for this, but the accounts file is probably edited and saved outside the running server. If so, nothing in the server knows when to call it. I would rather compare on each request than hunt for a change event. I plan to store the account's password hash in the `Session` when `open` runs at sign-in. During the lookup, if the account's current `hash` differs from the stored one, I treat the account as missing, so the existing path closes the session and refuses the call.

That check covers both removal and a new password. `closeUser` then has no job left, so I drop it and its unit test. `open` gets an empty default for the hash so other callers still build. Any caller that passes no hash creates a session that fails the check at once, so I still need to look at the other call sites of `open`. The server test should sign in two accounts, remove one, and change the other's password. It then checks that both get 401 on `/api/session` and that signing in with the new password answers 303.